When the program ends because the main form is closed, and the main form's OnClose handler hides the form (a common pattern for sending the main window to the notification area, or just tidying up), the hide currently passes activation to the form that was active before. A dialog left open behind the main form briefly becomes the foreground window and receives OnActivate just as the program is shutting down. Closing the main form should activate nothing: no other form should take the foreground or fire OnActivate while the program ends.

TCustomForm::Close runs CloseQuery and then DoClose with a default of caHide. If the form is the application's main form, it calls Application->Terminate after DoClose. The trouble is the order. Whatever the OnClose handler does happens before Terminate. A handler that calls Hide reaches PassActivationOn while Application->Terminated() is still false. That function sees the active window going away, picks NextActiveForm, and calls SetActiveWindow on it. So the earlier dialog is activated during shutdown.

I could call Terminate before DoClose, but that breaks caNone. A handler that cancels the close would leave the program already terminating. Instead I'll treat the main form's OnClose as part of the program ending. Close works out once whether this form is the main form and stores that in a local, ending, which the later Terminate check also uses. A small RAII scope increments a file-level counter around DoClose when ending is true, and PassActivationOn returns early while the counter is above zero. A count handles nesting and is restored by the destructor even if a handler throws. It also means a non-main form closing inside that window is covered, which matches the intent that nothing is activated as the program ends. Other forms hidden during the handler won't hand on activation either.

The test has to reproduce the real order. Show a dialog first, then create the main form through Application->CreateForm so it is MainForm. Give it an OnClose that hides it, show it and wait until it is foreground, then count the dialog's OnActivate and call Close. After a short pump, the dialog must not be foreground and the count must be zero. The test then calls DestroyComponents to clean up the main form. I'm also reordering the includes in the test file.